The GIF test cases do not pin down what should happen when the LZW codes give more pixels than the picture holds. The reader is expected to wrap such pixels to the start and keep decoding until the end code. That behaviour must not let a file through when its codes overrun the picture, even by a single pixel or by the tail of the last string. There is also a problem with the longest-string cases. Their 64 x 64 picture is far too small for the roughly 8.4 million pixels their codes give, so they pass or fail for the wrong reason. The suite should make both cases clear.

The list in picture_cases holds several GIF cases built with longest_gif_strings, which fills the code table to entry 4095. These are gif_longest_strings and the two gif_full_table_code_4095 cases, and they all sit in a 64 x 64 picture, which is 4096 pixels. By my count those strings give 8,370,186 pixels before any further code. Once the reader refuses codes that overrun the picture, and I probably need to check and adjust the reader to make that hold, the "shows" cases would fail on size and not on what they are meant to test. The picture has to be big enough for every pixel the codes give.

4096 x 2048 is 8,388,608 pixels, about 18,000 more than the strings need. That margin also covers the one extra string of entry 4095 in the "once more" case. For the "twice more" case, the bigger picture means it still fails for its own reason: the string repeating for ever, not running out of room. I add a comment with the pixel count so the size does not look arbitrary. I keep longest_gif_strings as it is and change only the dimensions passed to gif.

The rule itself needs cases at its edges. The codes are minimum size 2, with clear at 4, end at 5 and the first free entry at 6. With those, the sequence 0, 1, 6 gives 0 1 0 1, exactly four pixels, so a 4 x 1 picture must show. Plain codes 0 1 0 1 0 give five pixels in the same picture and must fail. The same 0, 1, 6 sequence in a 3 x 1 picture overruns by one, but only through the last, two-pixel string, and that must fail too. This last case matters because a check made only before each code is decoded would miss it.

These sit next to gif_data_without_an_end_code, which still shows with four pixels and no end code. That case marks the other side of the rule: too few trailing codes is accepted, too many pixels is not. A short comment above the new cases explains the wrap-around and decode-to-end behaviour they guard against.